An opener such as xdg-open, and the browser it may start, still writes its standard output into a file of ours that lives as long as it runs and is capped only by a fixed size. Since nothing reads an opener's output, it should write nowhere of ours at all. It should keep its own session, so that Ctrl+C in our terminal does not end the user's browser.

Today ModalProgram::Start gives an opener a session of its own and caps its output at kOpenerOutputLimit. Process writes that output into a sealed, fixed-size memory file. The cap keeps a long-lived browser from growing memory of ours. But the file is still ours, and nobody reads what an opener prints. Process is moving to an anonymous memory file that grows as it is written, so a limit no longer makes sense. A browser left running would fill that file for its whole life.

So for an opener I set newSession and discardOutput together, both keyed on Kind::Opener. Its stdout and stderr then go to /dev/null through the spawn's file actions. A dialog keeps keepErrors, and its stderr still reaches the diagnostic sink. The header's description of Start and of the opener needs the same wording. The place where an opener's errors were read probably needs a look, since with discardOutput there are none. A test should check three things. An opener's output and errors come back empty. An opener still runs in a new session. A dialog's output and errors are still captured.